Several statistics windows are about to become available, and their result grids need to react to a double click, both on a row and on the empty area below the rows, acting on the row the user clicked. There is no shared way to do this today, so each window would have to wire it up by itself.

Today this header offers only the look of the statistics windows: StyleStatisticsGrid for the navy titles and blue cells, plus the gradient chart styling. The windows I am enabling need a double-click action on their grid. A signal that fires only for double clicks on cells would probably miss the empty part of the grid, and the action is wanted there too. So I will declare a helper that takes the grid and a std::function, which needs the functional header. It installs an event filter on the grid's viewport that runs the action on QEvent::MouseButtonDblClick. The filter returns false, so the grid still gets the event and its own handling, including its guard for an empty grid, runs as well. The mouse press that comes before the double click has already made the clicked row current, so the action sees that row.

The filter object is parented to the grid, so it goes away with the grid. A test should check three things: a double click on a row runs the action with that row current, a double click on the empty area runs it too, and the grid's own reaction is not swallowed.